The wizard reaches everything outside itself through one flat bag of optional callbacks. Subsystem work (reading ini files, loading categories, building the games list) is mixed with window chores (repainting, focusing the category box, closing the window), and even trivial helpers such as stamping the category file go through it. Pages and operations are passed as bare integers. Worse, the wizard ignores what loading categories and building the games list report, so the games page can keep a stale category selection and cannot tell whether a list exists. The wizard should act on those results and have clearer boundaries.

Today the wizard is built from the state, the dialog port and a WizardSeams value that it owns, and the tests reach into it through wizard.seams(). That one struct holds subsystem calls like ReadEmulatorIni, LoadCategories and CreateGamesList next to window chores like FocusCategoryText and CloseWindow. It also holds pure helpers: ListStamp only stamps a file, and DiscardCategoryMap only resets a shared pointer. Repaints go through a callback handed to the dialog port, which is why the tests count showStateCalls on the port. The void and bool seams are all fired and forgotten, so the outcome of the category load and of the list build never reaches the games page.

I will split this into two things. Window work becomes a view interface that the main form implements. Its calls are repaint, focusing the category text and closing the window, and in tests a fake view counts the repaints and logs the other two into the same calls list. Subsystem work becomes a set of hand-overs that the wizard holds by reference, not by copy. That lets the subsystems be connected after the wizard exists: connectSubsystems now fills the hand-overs and is also given the wizard. A hand-over that is still empty does nothing. ListStamp becomes a direct call into the games list file code, and the wizard drops the category map itself after the list is built. Neither needs to be replaceable. I considered keeping one struct and just renaming it, but the window chores belong to the form, and that split is what lets the dialog port drop its repaint callback.

Once the wizard owns the category map's lifetime, it can also use the results. A successful category load means the category list was replaced, so the selected row goes back to 0. When the categories cannot be read, the old row stays. The list build's result is kept as a ready flag for the games page. Neither failure should stop the step, because the page still has to be reachable. The map must still be alive while CreateGamesList runs and must be empty once the step ends.

Pages become an enum and operations are passed as OperationMode, so the page title table is sized by the page count and the bounds check turns into an isPage test. In the tests that means wrapping integers in WizardPage(...) and comparing int(page). The ActionName test leaves this file; that helper probably lives elsewhere now, which still needs a look.

In the test rig, the hand-overs and the fake view have to be declared before the wizard, because the wizard keeps references to both. Replacing rig.handOvers entries after construction must still take effect, which confirms the reference semantics. The expected call orders lose ListStamp and DiscardCategoryMap, and FocusCategoryText and CloseWindow now come from the view. The close-during-a-long-step test hooks the view's close instead of a seam.

The tests should pin down several things. The category stamp should equal the real ListStamp of the file and not be the "-1" failure value. The repaint before ReadEmulatorIni should be counted on the view. A data-driven case should cover categories read or not and list built or not. It should check the resulting selected row and the ready flag, that the map exists during the build, that it is gone afterwards, and that the page always reaches Games.